Character-boundary cutting splits clusters that should stay whole. An Arabic number sign such as U+0600 gets cut off from the digit it governs, and a half-width katakana loses its half-width voiced or semi-voiced mark (U+FF9E, U+FF9F). Also, when the requested position falls inside the last character of the text, the cut search reads past the end of the text. Cuts should follow Unicode's grapheme rules for Prepend characters and these marks, and should never touch memory beyond the text. The line-break measurement should also keep a Prepend character with whatever follows it.

Today `MayCutBetween` refuses a cut only in a few cases: CR LF, before anything `Extends` accepts, after a zero-width joiner, inside a regional-indicator pair, and inside Hangul syllables. There is no rule for Prepend characters, so the boundary after U+0600 is allowed. `Extends` covers ZWNJ, ZWJ, emoji modifiers and tag characters, but U+FF9E and U+FF9F are Grapheme_Extend in Unicode and are missing. The fix for those two is simply to add them to `Extends`. The fix for Prepend is the GB9b rule: no cut after a Prepend character unless the next one is a control or a line end.

GLib has no query for Grapheme_Cluster_Break=Prepend, so I'll write `IsPrepend` myself. It will use a small table of Unicode 15 ranges, and it will return early for anything below the first range so that ASCII and Latin text stays cheap. For the exception side I'll add `IsControl`, built on `g_unichar_type`. It will count CONTROL, LINE_SEPARATOR and PARAGRAPH_SEPARATOR, which also covers CR and LF. The line-break code in another file needs the same knowledge, so that a Prepend character carries `kNoneAfter`. That means `IsPrepend` has to sit outside the anonymous namespace, and it probably needs a declaration in a shared header, which I still need to check. Copying the table into that file would let the two copies drift apart.

The end-of-text problem is in `CharacterCutAtOrBefore`. The loop calls `NextCodePoint(text, at)` first and only then compares `start` with `pos`. If `pos` lies inside the final character, one step leaves `at` at `text.size()`, and the next step decodes from that index before noticing that `start > pos`. I'll check `start > pos` before decoding and return `lastCut` there. The `start == pos` case then keeps its old result: `pos` if a cut is allowed, otherwise `lastCut`. A position strictly inside a character was never a cut point anyway, so results don't change. The only difference is that the extra decode no longer happens.

For tests, I want cut cases where a cut just after U+0600 followed by an Arabic digit falls back to the preceding space. The same should hold for U+FF76 followed by U+FF9E. A test should also ask for a cut at a position in the middle of a multibyte last character, so the out-of-range read is pinned down. On the line-break side, the Prepend characters and the complex-context marks should join the randomized comparison with Pango. Repeated runs like U+0600 before a CJK ideograph should show we never count a break that Pango doesn't make.